Some of the report tool's write-failure cases are tested in an ad-hoc way in the Destinations test, apart from the table of named failure rows. These are the PDF written to a full device, and the CSV asked for on a measurement that has no graph. They are hard to find, use one-off assertions, and a failure does not report which case broke. I want both cases listed in the failure table beside the other "cannot write" and "no graph" rows, with the same exit codes and messages as today, so every failure case is declared and checked in one place.

Today Destinations builds its own QTemporaryDir and a local path to gaugeblock_500mm_x_axis.dat. It runs `--pdf /dev/full` on LASER and expects exit code 1 and stderr equal to "quillon-report: Cannot write '/dev/full': No space left on device" plus a newline. It also runs `--csv` into the temp dir on the gauge block file and expects exit 1. That check wants stderr to contain "have no graph, so there are no CSV rows", to hold exactly one newline, and no g.csv to be left behind. Meanwhile the data function already holds rows of name, arguments, exit code, a title, and an expected message. Those rows use "@" for what is probably a per-row temporary directory, and one of them covers this same gauge block file with `--graph`.

I move both cases into that table. "pdf on a full disk" sits next to the other "Cannot write" rows, with LASER, exit 1 and the "Laser Measurement" title. "no graph, no rows, no file" writes its CSV to "@/g.csv", with exit 1 and the "Gauge Block" title. I hoist the gauge block path into a const QString in the data function so that it and the existing "no graph" row share it. Destinations then keeps only the stdout, device-not-replaced and unwritable-report checks, so its temp dir and local path go away. I add rows to the table rather than a helper for Destinations, because the table already gives each case a name and a uniform check.

The table's expected message is probably matched as a substring and not exactly. So I keep the full text after the program prefix, quotes and errno string included. I still need to look at what the table-driven test asserts about each row. Two old assertions have to stay covered by it: that stderr is a single line, and that no file is created at the "@" path when the run fails. If the table does not check them, I extend it. The /dev/full case stays tied to a system that has that device, as it was before.